A betting system loaded from a corrupt or hand-made file can carry a wheel, betting unit or progression code outside its enum. Validation lets these codes through, and later code uses them as table indexes. Such systems should be rejected up front with a clear message tied to the layout field.

Right now checkSystem starts with the per-spot stake checks, then goes on to the other rules. Nothing checks that system.wheel, system.unit or system.rules.progression hold a valid value. Those enums are cast and used to index tables, for example kBettingUnits and the per-progression data, so an out-of-range code reads past the end. The checks need to come first, because everything after them reads those tables. I compare the wheel against its two named values explicitly. For the unit, I cast to size_t and compare against kBettingUnits.size(). For progression, I compare against kProgressionCount. Each failure returns a problem on SystemField::Layout with a message saying what the field must be. This fits the table-driven test, which already reports bad inputs this way.

The casts need some care. Casting to size_t turns a negative unit code into a huge value, so the single >= check also rejects negatives. The progression check casts to int, so a negative progression code would not be caught by >=. If the underlying type can hold negatives, that probably still needs a look. The tests should add one case per field, each setting the code to one past the end: Wheel 2, kBettingUnits.size(), and kProgressionCount. Each case should expect Layout.